When a C++ exception goes uncaught, the process ends through std::terminate. The fault handler never sees it, so the user gets no report and no choice. Such an end should produce the same report and the same continue-or-quit question that a hardware fault does.

The handler today installs only an unhandled-exception filter, fault_filter, which reports structured faults, puts the summary on the clipboard, and asks whether to continue. An uncaught C++ exception goes through std::terminate and never reaches that filter, so it ends silently. I'll register a terminate handler in install_fault_handler alongside the filter. It reports with kUncaughtExceptionCode, which is the system's C++ exception code, and with no fault address. It uses the same lock and the same report path. Because the stack is still whole at that point, "Yes" can jump straight to the resume point, but only when the current thread is the resume thread. Otherwise it ends the process with that code. A terminate that happens on a thread already running a report ends the process at once.

The header comment needs to describe the terminate path. While I'm in there, the clipboard placement should report whether it worked, so the message doesn't claim the details are on a clipboard that another program held. Tests should pin down that the uncaught-exception report matches the composed text and exit code. They should also check that "Yes" resumes, and that a held clipboard leaves the old text and no mention of the clipboard.